The training and dataset tab tests each carry their own fake project editor and have to assign its project, dataset and workspace by hand just to open a fixture. This duplicates state that the workbench's project already holds, and it can drift. Tests should open a fixture and mark it unsaved through the workbench's project alone, so setup stays short and uses the same state the tabs read.

Right now the advanced training tab test keeps a FixedProjectEditor member and passes it to openProject. The helper copies the project, the dataset path and the root into that editor before it registers it with setEditor. To spoil a run as "changed", the test sets editor.project.name directly. As a result the unsaved state lives in a test object instead of in the workbench's project. I want the shared helper to take only the workbench and the root, record the root through setEditorWorkspace, and open the project. Tests that need an edit would then go through renameEdited(workbench->project(), ...) from ProjectEdits.h. In this test that means dropping the editor member, changing the include, and updating the openProject call and the "changed" spoil.

The training tab test also needs saves, so it should register a saver separately. That split probably explains why a saver is not merged into the helper. The other tab tests need the same call-site updates. The "changed" case still has to show that the probe refuses to run on an unsaved project once the name is edited through the workbench's project rather than through a detached editor.